In the button class header, most virtual setters carry a trailing "// *" marker on the declaration line. For SetButtonType, SetHotKey and SetSendMessage the marker sits on the comment line above instead. Anyone scanning or grepping declarations for the marker misses these three. The markers should sit on the declaration lines, matching the rest, with no change in behaviour.

The header uses a trailing "// *" on declaration lines such as SetAutoSize, SetDepth, SetHorizontalPlacement, SetSelectOnDoubleClick and SetVerticalPlacement. For SetButtonType, SetHotKey and SetSendMessage the marker ended up at the end of the explanatory comment instead. The most likely cause is that the comments were added above declarations that already had the marker, and the marker moved up with the new text. What the marker means is not spelled out next to these lines, so I will not guess at it. I will only make its position consistent.

The fix moves the marker from the comment line to the declaration line for those three entries. It keeps the column alignment the neighbouring lines use, and leaves the comment wording and every signature untouched. The alternative is to drop the markers from these three, but that would change what is marked, not just where. Nothing compiles differently, so there is nothing to test beyond a clean build. It is still worth checking that a search for "// *" on virtual declaration lines now finds these three setters too.